When the media page opens, the list does not have the keyboard focus, so Down, Space and Return do nothing there until the user tabs into it. Opening a device node also holds up the window while the node is read, with no word of progress and no clear report when it fails. The list should take the focus on every visit, with its first row framed but not chosen, and Start should stay grey. A device node should open in the background: its row shows that it is being looked at, the medium's row is then chosen, or a box says why the node did not open.

Today ChooseMedia calls updateDiskList, switches the page and starts the rescan, but it never gives ListViewMedia the focus. The keys only reach the list after a Tab. Also, in the test, a list that is listed anew frames no row at all. I give the list the focus in ChooseMedia right after the page switch, so the first row is framed (not chosen) on the first visit and on every later one. The header comment has to say this, and that a rebuilt list frames its chosen row, else its first.

For device nodes, I do not block the window's thread. The lister opens the node in the background and hands back its results through takeOpened, which mergeMediaList reads. A success chooses the medium's row, but only if no row is chosen yet and the page is still open. A failure shows the drv_ImageNotOpened box. While the look runs, the row shows drv_BeingLookedAt, and image files still open on this thread. The test pins down the focus, currentRow 0, no selection and a grey Start on two visits. It also checks that Space chooses the card and that Return starts the backup's save dialog.